When tarn-cli runs steps, the steps that use the known-words list (熟词本) always work on the user's own list. So profile, names and beyond always leave out whatever is in it, and the known-* steps always change it. There is no way to point one run at a different list. For scripted runs, tests or trying out another list, this means the real personal list gets read and even rewritten. I want a `--known FILE` option, given before the steps like `--dict` and `--jobs`, that picks the known-words file for that run. It should be shown in the usage, and it should be rejected for plain commands.

Today TakeLeadingOptions loops over the front of the arguments while it sees "--dict" or "--jobs". It takes each option's value, refuses a second copy of either and stores them in LeadingOptions. RunCommand then sends steps to RunSteps with the dict folder and the job count. For a non-step command given --jobs, it throws "option \"--jobs\" applies to steps only". Nothing carries a known-words file through this path, so the step side can only fall back to its default list. The need comes from the step runner: StepCall gets a KnownWordBook& from the session, and RunSteps gets an optional known_file that defaults to std::nullopt and is handed to CliSession. This file only has to parse the option and pass it on.

I'll add an optional known_file to LeadingOptions and treat "--known" as a third leading option inside the same loop. It keeps the same rules: any order, at most once, "needs a value" when it comes last, and "is given twice" when repeated. The given check is now a three-way choice instead of the dict-or-jobs test, and the value is stored as a plain string. Checking whether the file exists is left to the session, as it is for --dict. I could have parsed --known as a separate pass, or after the step name. That would break the existing pattern and would let it clash with step arguments, so it belongs in the leading block. The comment on TakeLeadingOptions needs to list all three options.

For commands that are not steps, the known file makes no sense, just like --jobs. I'll add a matching "option \"--known\" applies to steps only" error right after the --jobs one, so that --jobs is still reported first when both are given. RunSteps now gets options.known_file as its last argument. The main usage text in PrintHelp gains "[--known FILE]", and the steps line is wrapped onto a second indented line to keep the width. The steps help elsewhere already describes the option and its default location.

Tests should check that --known is accepted before, between and after --dict and --jobs. They should check that a repeated --known gives the "given twice" error, a trailing --known gives "needs a value", and --known with a non-step command gives the "applies to steps only" error. They should also check that a step run with --known reads and writes the given file and leaves the default list alone. The help output should show the new usage lines.